The help window tests copy every help text word for word into a separate reference table, and then check the window against that copy. Whenever a sentence in the help is reworded, the test copy has to be edited by hand in the same way, or the tests fail for no real reason. The tests should stop holding a second copy of the wording. They should still check what the reader would notice: each box shows the texts of its own language and is read-only, and clicking a piece shows that piece's own description in the right language.

Right now the help window test pulls in reference_texts.h and compares against reference_boxes and reference_pieces. Two checks in BoxesShowTheTextsOfTheirLanguageReadOnly look at the Rules page text: the start of French box 1 and the whole of English box 3. The piece-click tests compare the description box with reference_pieces[piece - 1], choosing .french or .english by langue. So every bit of help wording exists twice, and any rewording breaks the tests even when the window works correctly.

In the piece tests I'll compare against piece_description(place.piece, French or English) as the language requires. The check in ADescriptionStaysUntilAnotherPieceIsClicked becomes piece_description(19, English). What those tests care about is that clicking piece N fills the box with piece N's description in the window's language, and that the other box stays empty and hidden. That behaviour doesn't need a frozen string. Because the comparison is now QString to QString, the toStdString conversions can go. I'm dropping the two Rules-page text checks rather than pointing them at help_box_text. The read-only and focus-policy checks stay, and help_box_text is covered by the help_texts tests anyway, so comparing the window with its own source here would only repeat that.

That shifts the wording guarantees elsewhere. The help_texts tests need their own changes: French line breaking checked against french_line_width, and each piece having a description of its own, probably distinct, in both languages. Once nothing includes reference_texts.h any more, it can probably be deleted, but I still need to check for other users. The tests should pin down which piece and which language a description belongs to, not its exact words.